boxemu still handles its command line the old way: a help flag in its options, a hand-written usage string, and a legacy settle step in main. It should use the shared command-line handling that hallweb moves to as well. Then help, refusals and running are decided the same way across the tools.

Today emu_parse_options returns 0 or -1 and sets opts.help. It exports a plain emu_usage string, and main passes all of that to cli_legacy_settle to decide whether to print help, print an error or go on. The help flag and the usage text exist only to feed that legacy path. I want the parser to return cli_parse's own answer, so callers can tell CLI_REFUSED from CLI_RUN and from any other outcome such as help. The err text must still be a single line starting "boxemu: " when the answer is CLI_REFUSED. The header includes cli/cli.h and exposes a const struct cli_program emu_cli that describes the command line for --help, in place of emu_usage. The help field goes away.

hallweb's options header gets the same treatment, so both stay alike. The boxemu main file moves its setup into start_boxes and no longer includes cli_legacy.h. It also drops its own signal handler and clock for the shared loop's, and its ppoll now also watches loop_signal_fd so a stop signal ends the wait. Both fuzzers have to change. They should check the err format only on CLI_REFUSED, and they should skip the value checks unless the result is CLI_RUN. That last case is the edge the fuzzers need to pin down: a help answer must not fall through into the baud and port checks. On CLI_RUN, baud must still be 38400 or 57600 and the port must be between 1 and 65535.